When a user-mode recall's answer (35 82 09 n) arrives with stray bytes in front of it, such as line noise or a late acknowledgement, and is also split across several reads, the link does not recognise it as a mode answer, so it is not collected. The recalled mode never loads. The answer should be gathered and stored in this case as it is when it starts a read.

At the moment timerRead only starts collecting a long reply when startsModeData says the read begins with 35 82 09. If anything comes before it, the first part of the answer goes through the ordinary answer matching. The later parts then have no context, so the recall is probably retried or lost. I want a helper that returns where a mode answer begins in a read, or -1. It returns 0 when the read starts with the prefix, whatever request is in flight. It returns a later offset only when the head of the signature queue is the 4-byte recall itself and that exact signature is found after position 0. Requiring the in-flight recall keeps another mode's answer, or idle noise, from being grabbed.

I also require the tail from that offset to be shorter than ModeDataComplete. A whole answer already works through the normal path and needs no collecting. The communication thread has to remember the offset so completion measures from it. I will also move the effect-mode length (signature plus ten parameters, 14) next to ModeDataComplete so the parser and answersEffectMode share one constant. Tests should cover noise or an ack in front, whole versus cut, another mode, another request in flight, and an empty queue.